The deformer-calling loop in `deformAgain` duplicates the one in `runDeformers`, and the two copies already differ in the thread they pass. Any future change to how deformers are invoked would have to be made twice. I want both paths to share a single definition of the loop.

Today `deformAgain` restores the rest points, refreshes the box, puts the working points back, and then walks `object`'s children. For each enabled deformer whose record has `modify_object` and whose plugin data is set, it calls `modify_object` with the object and modifier global matrices, a weight of 1.0f, 0, and a null thread. `runDeformers` runs the same loop but passes `thread_.handle()`. The filtering, the matrices and the arguments are all copied by hand, so the two copies can drift apart.

I'll pull the loop into a private `Document::callDeformers(Object&, KhThread*)` and take the thread as a parameter. That keeps the one real difference: `deformAgain` keeps passing nullptr and `runDeformers` keeps passing its thread handle. A lambda or a flag inside `runDeformers` would hide that difference, while an explicit parameter makes it plain.

The loop order and the skip conditions must stay exactly as they are. A test should show that `deformAgain` still returns the same moved points, that disabled deformers are skipped, and that deformers without `modify_object` are skipped.